When threshold is reached, the console run prints only the threshold summary. It gives no figures of merit. Users want the differential gain, transparency density and current, photon lifetime, alpha_H and the small-signal modulation response printed too. When one of these cannot be computed, the output should say so and give the reason.

Today the console header declares the per-pass printers and afficher_resume_seuil, which ends with the TM note and the P-I slope. The carrier series in the driver now keeps a figures_seuil next to the threshold state, and there is a small-signal modulation result. The console needs a way to print both after the summary, so I declare afficher_merite taking the parameters, the figures and the modulation, and include merite/figures.hpp for those types.

I keep the printing in the console module, next to the summary, rather than in the merit code. That keeps French output in one place. The function does nothing when the figures were not computed. It explains each missing figure: no density below threshold or an empty spectrum for the differential figures, a series that starts above transparency or never crosses zero for Ntr, and no positive differential gain for the modulation response. Transparency densities go from sheet to cm-3 with the well width, as the driver does before calling afficher_passe. A test should pin down each of these fallback messages, and the unit conversions of Ntr and the D factor.